A reload or window switch on the bench builds the new panel while the old one is still loaded, but the host can run only one panel system at a time. The old panel should go before the new one loads. A window that cannot be shown should be refused with its reason, and the previous window should come back, loaded afresh.

Today `BenchPanel::load()` opens the new panel while `panel_` still holds the running one. `show_window` catches anything, restores `window_` and rethrows, so the old panel stays loaded. `Session::reload` turns a `PanelError` into a `Refused` that says "the one before runs on". That design needs two panel systems alive at once, and the host does not support that. Keeping the old panel as a fallback is therefore not possible. So `load()` resets `panel_` first. On a failed switch, `show_window` restores `window_` and loads that window again before rethrowing. I narrow the catch to `PanelError`. If that second load also fails, its error replaces the first one, and that path needs a look.

Because the panel is fresh, the session's state goes with it. `Session::show_window` must call `reloaded()` on failure as well, and its message becomes "the one before is shown again". `Session::reset` no longer wraps anything. The test should pin down the following after a refused switch:
- the window is still "00" with its one gauge;
- ticks are 0 and token 415 is no longer pinned;
- an update counts 1;
- a render is 300 wide.